Converting C text to kel form with convert_c_text_to_kel_long is slower than it should be on texts dense with special bytes, and at the end of short texts. Each special byte pays for a kernel call that copies nothing. The conversion should skip that wasted work while its output stays exactly the same.

Today the loop in convert_c_text_to_kel_long calls K.c_text_to_kel at the top of every pass, even when in[i] is already special. The kernel then loads or classifies a block only to find a plain run of length zero. A special byte is most often followed by another special byte or by the end of a short text, so that call is pure overhead. I check kel_forms.of[(unsigned char)in[i]].len == 1 first and enter the kernel only when a plain byte starts a run. Otherwise I fall straight through to the escape path, which is why this file needs textcodec_tables.h. The test must use the same table entry the kernel uses for "plain", or the two could disagree.

The kernel side changes too. For specials_at I add a FirstOnly template flag, which c_text_to_kel_kernel sets, so the byte-by-byte scan of a short text stops at the first special byte. For the last block of a long text, only the registers that cover in[i] onward are loaded. Tests should pin identical output on all-special texts, on texts ending in a special byte, on texts shorter than a block, and on long texts whose tail spans a register boundary.